Every crawl today truncates the output CSV and writes it afresh in code page 932. Users who run the tool daily want two things. First, they want to add only the new listings to yesterday's file, under the single existing header. Second, they want the option of a UTF-8 file with a byte-order mark, so that characters CP932 cannot hold (emoji, some accented letters) come through intact. Appending must refuse any file that does not already start the way one of our files of the chosen encoding starts, and it must leave that file untouched.

Right now CsvFile can only Open, which creates or empties the file. OpenOutput then writes CsvHeader() through WriteLine, which turns LF into CR LF and advances end_ by the bytes it writes. Nothing can open an existing file and continue after its last line. Nothing writes raw bytes such as a BOM. And there is no single place that knows what the start of one of our files looks like in each encoding.

I'll add OpenForAppend. It opens with "ab", turns off buffering the same way the write path already expects, seeks to the end and sets end_ from ftell. That way an appended file that already holds data does not report itself as empty, and the caller writes a header only into a truly empty or new file. WriteLine will route through a new WriteRaw, so the BOM can be written without line-end rewriting while end_ bookkeeping stays in one place. CsvFileStart(encoding) describes the expected prefix: the BOM, the header converted with AnsiToUtf8 and CR LF for UTF-8, or just the header and CR LF for CP932. IsOwnCsvFile reads exactly that many bytes in binary mode and compares them, so a short read counts as a mismatch.

The edge cases are an empty existing file, another program's CSV, and a file in the other encoding. All of these should fail the prefix check before we ever open for append, so the file stays byte-for-byte as it was. The other encoding is likely caught by the BOM alone. Tests should pin down that a second append run keeps the first run's bytes as a prefix, adds no second header, writes only the new rows, and refuses each mismatching case without modifying the file.